A procedure that recurses through an `if` at the end of its body pays for two nested evaluations and two command dispatches at every level: one for the script and one for the body the `if` picks. That makes such recursion slower than it should be, and each level uses more native stack than needed. I want an `if` that ends a script to cost about as much as one evaluation per level. Everything a script can observe must stay exactly the same: command counts, error messages, depth limits, results, return handling, tracing and renamed `if`.

Today rindoEval compiles the text, runs each command through run_command, and for the final `if` dispatch calls nuvelCommandIf. That handler tests the conditions and then calls rindoEval again on the chosen body. So a recursive procedure whose body ends in `if cond {... recurse ...}` nests rindoEval → handler → rindoEval → proc → rindoEval at every level. Each rindoEval also keeps a WordList on the stack, with room for eight Values inline plus an empty std::vector. That size is paid at every level of recursion, so deep recursion uses a lot of stack.

My plan is to split the handler into a choice and a run. if_branch returns the argv position of the body to run, or -1 with the code in rc. nuvelCommandIf becomes a thin wrapper around it. The interpreter stores both the handler and the branch function so the evaluator can recognise the real `if`. The compiler marks a script as ends_in_if when its last command's first word is the literal `if`, not expanded, with at least three words, and no syntax error follows it. rindoEval then loops: it runs all commands but the last, resolves the last one, and if it really is the registered if_handler, it takes the chosen body as the new text and continues with that body's compiled commands in the same frame. I prefer this to a general tail-call mechanism, because `if` is the common case and its handler has no work after the body runs, so the tail form is easy to check for equivalence.

Equivalence is the hard part. Around the branch choice I reproduce what dispatch and call_handler do. That means bumping cmdcount, installing FrameWords, clearing result_type, setting command_argc and command_argv for message prefixes, raising nesting_depth_handlers, and catching bad_alloc and other exceptions with the same report. Each body must count one eval_depth level deeper and be checked against kMaxEvalDepth. A small guard takes those levels back off at the end, and the result is reset before the body runs. After the last body, finish_tail_if does the caller's work after the handler returns. It clears retired_owners at the top handler level, checks that the result is not too long (naming "if"), records failure_seen and failure_result_stale against the result saved before the command, and turns Return into Ok at the outermost level. With chained tail ifs only the final finish matters, so I keep the result from before the last one.

The fast path is skipped in these cases: tracing, stacktrace or single-step switches, a missing if_branch, a `::`-qualified name, a renamed or replaced `if`, a word count outside the record's limits, argc of 2, and subst_only or no_vars calls. An empty body, or a long body with no cached compiled form, runs nested as before. A pending break still stops evaluation with Interrupted. One lifetime problem: `cmd` points into the compiled script owned by `hold`. So I assign the body to `hold` only after I am done using `cmd`, and the Evaluator must read `hold` rather than `text`. That means creating `hold` before the Evaluator.

To cut stack use further, I reduce the inline word count to six and make the spill vector a unique_ptr, created on first spill and reused for later commands. In the call-frame header, proc_name becomes a Value taken from the call instead of a std::string copy. FrameGuard then takes a Value, and nuvelDropCallFrame resets it. Callers of FrameGuard probably need a look.

Tests should pin down several things. Deep recursion through a trailing `if` should now reach the same too-deep error at the same limit rather than hitting native stack exhaustion. cmdcount should be identical with and without the tail path. Errors in conditions and bodies should produce the same messages. `return` from a body inside and outside a procedure should behave as before. A renamed `if` and `::if` should still work, and so should elseif/else chains with wrong argument counts. An overlong result should be reported for "if", and tracing should still show every command.